Label placement gives up on searching, and leaves every label at its own best place, only when too many labels must lie over another station's disc wherever they go. A label that has a line running along it at every place it may take is just as unavoidably unclean, but it is not counted, so the search runs when the caller said it shouldn't. The threshold should count labels that cannot avoid either a disc or a line, as the caller intends.

Right now the Placer constructor goes through each label's candidates and adds one to unavoidable_ when std::all_of finds every candidate covering a disc. PlaceLabels compares UnavoidablyCovering() against mostCovering and calls Run() only when the count is at or under the limit. Each Candidate also carries a struck flag for a line along it, but that flag plays no part in the count. So a label boxed in by lines, with no disc under it, never reaches the threshold. I'll make the count ask whether a label has any clean candidate, one that is neither covering nor struck: std::none_of over !c.covering && !c.struck. A label whose candidates are partly covering and partly struck is then counted too. Counting covering labels and struck labels separately would miss that case, and it would need a second parameter the caller doesn't want. The member, accessor and parameter become unclean_, Unclean() and mostUnclean. The header comment and parameter name change to match, and the default still means no limit.

The test should set up two labels, А and Б, whose first choices overlap each other, plus a label В with ruled lines 10 pixels apart that strike every place it can take, though none of those places covers a disc. With no lines and a limit of 0, the search runs and there are no overlaps. With the lines and a limit of 0, В counts as unclean, the search is skipped, and the one overlap stays. With the lines and a limit of 1, the search runs again and the overlap is cleared.